When two stations run on one PC, each with its own settings file, their main windows carry the same caption "Orvane Brisolant". The operator cannot tell them apart in the taskbar or the window switcher. The caption should also name the station, taken from its settings file's name.

Today BuildElements sets a fixed window title and knows nothing about which settings file the instance runs on. The SettingsPlace handed to the frmMain constructor is about to carry a stationName, the settings file's base name, empty when no file was named. So I pass place.stationName into BuildElements from the constructor, change the declaration in the header to match, and append " — name" to the caption only when the name is non-empty. That keeps the plain caption for the usual single-station case.

One trap is that setWindowTitle treats "[*]" as the placeholder for the modified mark, so a file named "bay [*] 2" would lose that part of its name. Doubling each "[*]" makes Qt show it as literal text. The name is a filesystem string, so I convert it with QFile::decodeName rather than assuming UTF-8. A test should read the title from the shown window's windowHandle and check three cases: no name, a plain name, and a name containing "[*]".